Loading a sample can let bad audio reach the host. A float WAV that holds infinities or NaNs loads them unchanged, and they come out in the plugin's output. A reader that fails partway leaves the sound holding a buffer that was never filled. Non-finite samples should load as silence, and a failed read should leave a sound with no data.

Right now the constructor allocates `data`, sets `length`, and calls `source.read` without checking what it returns. If the read fails, the sound keeps a buffer that was never written and reports it as real data. The first fix is to check that result. On failure I reset `data` and set `length` to 0, so `hasData()` comes back false. The voice side probably treats a sound without data as silent, though that still needs a look now that renderNextBlock no longer checks `hasData` itself.

The second problem is float files. A float file can store inf or NaN. Integer formats always convert to finite values, so I only scan when `usesFloatingPointData` is set. I test the exponent bits through memcpy instead of calling std::isfinite, because fast-math settings can fold isfinite away. Any sample whose exponent is all ones becomes 0. That covers both signs of inf and NaN, and it leaves FLT_MAX and denormals alone. The tests should load a float WAV mixing these values and check the data sample by sample. A second test should use a reader whose readSamples returns false and check for no data, a length of 0 and zero held samples.